Several programs each carry their own copy of the same one-pass Aurel API loop used while waiting for an answer, and each has its own copy of the rule that caps a pass's wait at one second. The copies have already drifted: one honours a limit on the wait and another does not. The loop and the cap should live in one shared place and behave identically in every program.

Today aurelmngr_pass and meter_RunOnce each do the same work. They clear a set, fetch the runtime's descriptors with a starting wait of one second, add extra_fd unless it is -1, and cap any wait of more than 0 seconds to exactly 1 s. Then they select() on the set, printing "Error processing sockets: ..." and returning the mapped errno if that fails, or sleep when there are no descriptors, and finally process the fdsets. Only the aurelmngr copy also cuts the wait to a caller's limit. The cap itself exists as aurelmngr_cap_timeout, meter_cap_timeout and an inline test in main_Pass, each with its own constant. I am moving both into the shared utility file as util_CapPassTimeout and util_RunOnce. util_RunOnce takes an optional limit, so aurelmngr passes its own limit through and meter passes NULL, which keeps meter's behaviour unchanged. The main select loops in meter_pass and main_Pass only switch to the shared cap. I am not merging those loops, because they watch UDP and serial descriptors of their own.

The cap keeps a zero-second wait as it is. That matters, because a sub-second timer must not be stretched to a full second. The limit applies after the cap, so it can only shorten the wait. The utility file needs stdio.h and sys/select.h. The k_aurelmngr_pass_timeout constant goes away. A test should check that the cap turns {5,0} and {1,500000} into {1,0} and leaves {0,300000} alone. It should also check that a limit shorter than the capped wait wins, and that a failed select() returns the mapped error.